In the strategies window, saving or resetting writes the game's strategies script and the remembered values as two separate steps, each reporting its own error. Today the save reports two separate errors, and another instance of the tool could change the program folder between the two writes. Saving and resetting should each act as one step: the state file changes only after the script is written, a single error is reported, and nothing else touches the program folder in between.

Right now SaveValues reports its own failure through app_.succeeded and returns nothing. Command1_Click writes the mod's strategies file and, if that works, calls SaveValues. Command2_Click writes the stock text back, returns if that fails, and then removes StrategiesStateFile with a second report. Because SaveValues reports by itself, it can't be folded into a larger operation. Other code could write to the program folder between the two steps, and a caller has no single Status to show.

I'll make SaveValues return Status and let the callers report it. Both buttons then run their write-then-record sequence inside app_.programFolder().whileLocked, so the pair is one locked operation and yields one Status for app_.succeeded. The ordering stays the same: the state file is written or removed only when the script write succeeded, and otherwise the write's Status is returned. I'll compute the target file path outside the lock, since it comes from currentGameLocation and needs no lock. The other forms' SaveValues are being reshaped the same way, so the pattern matches. Any other caller of frmStrategies::SaveValues now has to report the returned Status itself; that still needs a look. A test should check three things: a failed script write leaves the state file untouched, a successful one updates it (or removes it on reset), and reset does not unload the window when either step fails.